Every record body the file walker reads is copied out of the byte source into a scratch buffer the walker owns, even when the bytes already sit in memory or in the file source's window. Walking large scenery files therefore copies every body twice for no reason. Bodies should be served straight from the source. Bounds checking, the read budget and damage reports for short or out-of-range reads must stay as they are.

Today `ReadBody` grows the walker's `body_` vector to fit the length, then calls `Read`, which copies into it through the source's `ReadAt`, and returns a span over `body_`. The byte source now exposes `View`, which hands back a span of bytes either from the memory source directly or from the file source's window, refilled by a positioned read when needed. `ReadAt` becomes a non-virtual copy layered over `View`. So the body can come straight from `View`, and `body_` can go. I keep the separate `Charge` call first, so the budget is spent exactly as before. A failed view reports damage with the requested length and the file size, then returns an empty span, the same failure signal callers already check for.

The catch is lifetime. Before, the body stayed valid until the next `ReadBody`. Now it is only valid until the next call into the source, and that includes header reads and other small reads. I note this on the declaration. I also still need to check every caller that holds a body span across another read or parses nested structures from it. Those callers must copy out what they keep first.

Tests should pin a few things:
- A body that crosses the window edge.
- A body longer than the window.
- A truncated body still producing the damage message.
- Budget accounting that does not change.